The keyframe sample tests read files from a folder that sits beside the repository, not inside it. When the folder is missing, every sample case and the coverage check skip quietly. On a developer's clone that is right. On CI it is wrong, because a run without the folder reports green while checking nothing. CI should fail loudly when the folder is absent, and local clones should keep skipping. Separately, many test files repeat the same lambda to name parameterized cases, and this file should use the shared naming helper like the others.

Today `KeyframeSampleTest` is a plain `TestWithParam<SampleCase>`, and the coverage test `KeyframeSamples.everySampleInTheFolderHasARow` is a free `TEST`. Each one starts with the same check: if `QDir(samplesDir)` does not exist, it calls `GTEST_SKIP`. Nothing looks at where the run happens, so a CI job missing the samples skips every row and still passes. The guard is also copied into two places, and any later test on the folder would need a third copy.

I plan to move the guard into one fixture, `KeyframeSamples`, with a `SetUp` that returns early when the folder exists. When it does not, the fixture fails if the `CI` environment variable equals "true" and skips otherwise. `FAIL()` and `GTEST_SKIP()` inside `SetUp` both stop the test body from running, so neither test needs its own check. The parameterized suite then derives from `KeyframeSamples` and `testing::WithParamInterface<SampleCase>`, and the coverage test becomes a `TEST_F`. The suite name stays `KeyframeSamples`, so test filters keep working. I compare `CI` exactly with "true", since that is what common CI services set; any other value, or no value at all, counts as local. The message prints `QDir::cleanPath(samplesDir)` so the path reads clearly rather than raw.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes `TestSupport::caseName` from the shared header. The other parameterized tests switch to it at the same time, dropping their local lambdas and a sanitising template. To check the change, run the suite with the folder present and see it pass. Without the folder, it should skip locally and fail when `CI=true`.